Everything an extraction run changes, such as the clock, reader counters, channel writers, packet buffer and debug log, lives in the long-lived Context alongside the reporter and stop flag. Per-run state should be kept apart, so that each run starts clean and state from one run cannot leak into the next.

Today ReviseTime takes a Context and writes ctx.clock. PacketPump resets ctx_.reader and ctx_.clock in its constructor and uses ctx_.packet, ctx_.julian and ctx_.foundSender. Channel writers hang off ctx.channelState. So the object that carries the reporter for the whole session also holds everything a single extraction mutates. I am moving that mutable state into a per-run object that wraps the Context by reference. Run-level functions like ReviseTime, DispatchRecord, ResetAllChannels and LogLine take that object. StopRequested stays on Context, and the pump reaches it through run_.ctx. The debug log splits the same way: DebugLogSetup keeps whether logging is enabled and the path, while DebugLog keeps the open file, which belongs to the run.

The tests that call these functions now build a Run from their Context and pass it in. In this test, ReviseTime keeps its behaviour. The first sender becomes clockLogger 3 and keeps time 7000. The next packet from logger 1 takes 7000. Then logger 1's own 350.7 comes out as 250. The only difference is that the clock is now read from run.clock. The test should keep pinning those three values, so the move to run-owned clock state is shown to change nothing.